Opening a file depends on several loose globals: the requested path, where the request came from, and separate list and reload flags. These can disagree with each other. The request should be one coherent thing, so that its source alone decides recent-file ordering and restoring the view on reload. The load-failure test must keep exercising a dropped file.

Today the load-failure test starts an open the same way the app does. It clears PendingOpenPath, writes the case's path into it with snprintf bounded by its size, and sets OpenSource to OpenFrom::Drop before running IDM_OPEN through RunScript. Elsewhere, ShowLoadedText reads separate FromListFlag and ReloadFlag globals, and OnCreate copies DocumentPath into PendingOpenPath by hand before posting IDM_OPEN. I am gathering the path and source into one PendingOpen record declared in documents/open_request.h. The list check then becomes OpensFromList(source), and the reload check becomes source == OpenFrom::Reload together with ViewPositionSaved(). I would rather replace the flags than keep them beside the new record, so that nothing can go stale.

This test only needs to follow the move. It should include the new header and fill PendingOpen.path and PendingOpen.source in place of the old globals. It must still clear the path first, stay bounded by the buffer's own size, and mark the request as a drop, so the failure path runs exactly as before. Its assertions about strays, the message box and the untouched document stay as they are. The new ordering behaviour for recent, favourite, dropped and reloaded opens gets its own test elsewhere.